The scenario engine checks the case lists inside a payload through the same validation as a set_skill_inputs tool call. The problems it reports, though, always name the list `cases` and count case positions from 0. A payload that holds its cases under another key, such as `prereq_cases`, or checks one case alone at a later position, gets messages that point at the wrong place. Problems should quote the list key and case positions exactly as the payload holds them.

Right now `validate_set_skill_inputs` writes the list name straight into its messages: "`cases` must contain at least one case dictionary", `too_many_cases(py::str("cases"))`, the `cases` prefix on the MAX_CASE_INPUT_BYTES clause, and the per-case path `cat("cases[", index, "]")`. The envelope check in the companion file does the same, with its "cases" and "cases[]" scopes. So nothing tells these paths where a list really sits in the caller's data. I don't want to copy each function for the scenario engine. I'll keep one body that takes a `CaseList` carrying `key` and `first_index`, with `case_path(index)` and `every_case()` building the quoted names. `validate_set_skill_inputs` then becomes a thin call with a default `CaseList{}`, so "cases" from 0 and tool calls keep their present wording. The structure check gets the same shape through `envelope_finding`, and the dispatch forwards `cases_key` and `first_case_index` to both.

One edge case is that `case_path` takes the local loop index. The offset by `first_index` has to live inside it, and the loops must not add the offset themselves. The `listed.size() > kMaxCases` limit still counts only this list's entries. Tests should check three things. Default calls must give byte-identical messages. A `prereq_cases` key must show up in the empty, too-many, byte-limit and per-case messages. A single case checked with a nonzero first index must be quoted as `cases[2]`, for example.